The "New Task" and "Forward" actions are still flagged as placeholders, so the UI treats them as not-yet-implemented even though they now have real behavior. They should be treated as working actions, enabled and usable like any other implemented command.

isPlaceholder checks an action name against a static QSet of names from ActionNames, and actNewTask and actForward are both in that set. Whatever code consults isPlaceholder probably disables these actions or routes them to a "not implemented" stub, which now hides real handlers. Those handlers are probably wired up elsewhere, and I still need to check that they exist and are connected before I drop the flags. Otherwise the two actions become live with nothing behind them.

The fix is to take those two names out of the set. I don't want a special-case override elsewhere. The set is the single place that decides what counts as a placeholder, so changing it keeps that rule in one spot. The other entries, such as actNewRecurrentTask and actRecurrenceManager, stay placeholders. A test should assert that isPlaceholder returns false for actNewTask and actForward and still returns true for a neighbor like actNewRecurrentTask.